The demo's main form shows the red hint "Double click to edit memos..." above the grid, but the caption does not show in full. The label is pinned to a fixed 241 × 24 box. That size suits MS Sans Serif, but the font actually drawn here is wider, so the end of the text is cut off. The whole caption should be visible, and the label should still start at the same position and stay inside the form's client area. The user needs to read the full instruction to know that memos are edited by double-clicking.

In the TForm1 constructor, Label1 turns auto-sizing off with SetAutoSize(false) and then sets its bounds to 128, 16, 241, 24. With auto-sizing off, those stored numbers are the final size. The 241-pixel width was measured for the caption in MS Sans Serif. The face we render with is wider, so the caption overflows and gets clipped. I could widen the hard-coded bounds, but any fixed number would still depend on the font that happens to be used. Labels auto-size by default, so the cleaner fix is to drop the SetAutoSize(false) call and let the label take its width from its caption and font. I'll keep SetBounds(128, 16, 241, 24) so the position and the stored design values stay as they are. I'll also add a short comment explaining why the stored size is not what ends up on screen, so nobody puts the override back.

One thing needs checking. If the caption and font are set after SetBounds, auto-size has to recompute the size when either of them changes. This code probably relies on that, and it still needs a look. The other edge case is the form's right edge: the label starts at 128, and the wider text must still fit inside ClientWidth. The remaining edits in this file are formatting only: the kDbfFields and kColumns tables are realigned and the ternary in VxGrid1DblClick is rewrapped, with no change in behaviour.

The existing test asserts that Label1's BoundsRect equals the fixed 241 × 24 rectangle, which would now be wrong. The test should instead pin down that Left is 128, Top is 16, and the caption text is unchanged. It should check that Width equals the caption's TextWidth measured on a canvas using the label's font, so the whole caption shows. It should check that Left plus Width does not exceed the form's ClientWidth. The existing check that the label's font colour is clRed stays.